Many dialogs and reports repeat the same choice inline: use the chosen-language planet names and abbreviations if a language has been picked, otherwise fall back to the English tables. Each copy can drift from the others, and one dialog wraps it in its own helper. I want a single shared way to get these names, so every caller agrees on what is shown before and after a language is chosen.

Callers now write `g_pszPlanetNames ? g_pszPlanetNames : g_planetNames` for full names and `g_pszPlanetNamesAlt ? g_pszPlanetNamesAlt : g_planetAbbrevs` for abbreviations. The places include the special-lagna command, the body-name item list, the co-lord text, the yoga-style `BodyName`, the bhava-chalit reference list, the special-point dialog and a test. The arudha dialog has its own `BodyNames()` helper and calls it eleven times to build the reference list. I'll declare `ChosenPlanetNames()` and `ChosenPlanetAbbrevs()` next to the globals in the names header, with a comment saying English is used before any choice. Every caller will switch to them. In the arudha dialog I'll drop `BodyNames()` and build the list from Lagna through Ketu plus Bhava Lagna in one small function.

A new test should null all three pointers and check that index 1 reads "Sun" and "Su". It should then call `SelectNameTables(true, false)` and check for "Surya" and "Sy". At the end it must put the saved pointers back so later tests are not affected. The short-name table has no accessor yet, and nothing needs one.